When a target or source is a single slice, an extra pair's image of that side is still placed by its own header. A picture beside a placed slice, or two slices whose headers disagree, can then lie mirrored, turned, in another plane or at another pixel size, and the extra pair pulls the search off. Such images should be taken in the slice's pixel order, as masks already are, and refused when their pixel count differs. Also, reg_option should explain unread Analyze 7.5 pairs with a conversion line, as kvralign does.

Today RegTakeMasksOfSlices takes a mask beside a single slice in pixel order where the two relate that way. A mask of the same pixel count gets the image's grid, with a warning when its header gives another pixel size, and a mask of another count is refused. Extra pairs' images get none of this, so each one keeps its own header placement. I want the same rule for them. An extra image that relates to its side's slice in pixel order and has the slice's pixel count gets the slice's grid, and so does its copy. A "warning: " line names both pixel sizes when they differ, and any other count is refused with one "error: " line. An extra image that relates to the slice by the headers keeps its own grid. Its masks were judged beside it as read, so each one moves with it by the map that takes the image's pixels onto the slice's.

RegTakeMasksOfSlices can end by doing this, but reg_option reads the extra pairs later, together with the metric's options. So I am making it a separate public call, RegTakeExtraImagesOfSlices, which reg_option's Run makes right after RegMetricArg. Folding it only into the mask step would miss those pairs.

The Analyze explanation now sits in kvralign's own source, in AnalyzeConversionLine and a fixed message. I am moving it into the library as AnalyzePairText, which takes the front end's name and returns "" for other names, so that reg_option's PictureAdvice can use it too. A single Analyze slice is written as a picture, so that it is then taken in pixel order beside a placed slice. Tests should pin down the grid taken at an equal count, the refusal at another count, the warning on differing pixel sizes, the own grid kept for header-related images, masks following their image, and the empty text for names that are not Analyze pairs.